Durations near a unit boundary come out wrong. A value just under an hour can read like "59 Minutes 60 Seconds" instead of "one hour". A minor part too small to show can still print as a zero part. The output should carry the rounded-up minor part into the major unit, drop a minor part that rounds to nothing, and show an exact whole larger unit (60 minutes, 24 hours) as that unit.

FormatDuration picks a major unit a and a minor unit b. It splits s into a truncated count n of a and a remainder. It passes the raw remainder, divided by the minor unit's seconds, to PartText, which rounds it only when it formats the text. Because nothing checks for a carry once the remainder is rounded, a remainder of 59.96 seconds can be shown as 60, and 0.02 seconds can appear as its own zero part. The fix is to round the minor value to the precision it will be shown with before any decision is made. Seconds (b == -1) get one decimal, matching the "0.0" format, and other units are rounded to whole numbers. If the rounded minor part, in seconds, reaches the major unit, I add one to n and zero the minor part. A zero minor part is then left out.

Carrying can make n times major equal the next unit up. Sixty minutes or twenty-four hours should read as that unit, so when the minor part is zero and a < 3, I return PartText(a + 1, 1, fs). Tests should cover 3600 - 1e-7, 3599.6, 7200 - 1e-6, 119.97, 86400*3 - 1, 86400 - 0.2, 3618 and 60.02.